Date boxes built with TarihKutusu always refuse a bad date with the same fixed message, "Lütfen, TARİHİ doğru biçimde giriniz." Some screens need to name the specific field or give a different wording. A caller should be able to supply its own refusal text, while every current caller keeps today's message.

Right now TarihKutusu filters keystrokes to digits, "/", "-" and ".". It then registers a leave check through AyrılıncaDenetle. That check accepts an empty box, parses the text with TarihOku, and on failure calls Bilgi with a hard-coded message and returns false, so the focus stays. After a good parse it normalises the text with KısaTarih and runs ekDenetim. The message is the only part a caller cannot shape, so screens with several date fields cannot tell the user which one is wrong.

I'll add a defaulted const QString& parameter after ekDenetim. An empty string means the old text, so existing call sites compile and behave the same. I also need the QString include in the header.

The lambda has to capture the string by value. A reference would dangle once the caller's temporary is gone, and the check runs later, on focus-out.

I prefer this to adding a separate overload because it keeps one code path. A consequence is that passing an explicitly empty string also falls back to the default, which is fine.

Tests should check three things:
- the default message still appears when no custom text is given;
- the custom text appears instead when one is passed;
- an empty box still passes without any message.